The HTML report benchmark covers only the phases page, and only for the cargo-llvm-cov style corpus at one scale. Nothing measures the run's index page as the number of changed files grows: how large it gets, how many elements it has, how long Chromium takes to load it, and how long it takes to open a changed file. The phases comparison against genhtml is also a single pair of runs, so machine noise can swing it. I want the index page benchmarked across scales and corpora (cargo and branches), selectable from the command line. I also want steadier phases timings.

Right now `bench_phases` builds a workspace under `x{scale}` from `bench::scaled(scale)` with no changed files. It runs the tool once, runs our `write-phases` child once, and runs genhtml once. It reports the page size against the `.rs` sources, then loads the page in Chromium through `phases_load.mjs`. `main` accepts `highlight|phases|all` and scales, and defaults to scale 1. Nothing exercises the index page, and that is where a branch with many changed files puts its weight.

The shared bench header is gaining a `Corpus` enum (Cargo, Branches) and a generalised `alternating` that takes any number of runs and gives medians. It also gains group-based sources, so 1x has 1,000 changed files and scale N multiplies packages, covered files, changed files and tests. So `scaled` probably takes the corpus now. `bench::source_extension(shape)` should replace the hard-coded ".rs", because the branches corpus is C. I need to confirm those helpers exist with those names in the header. Workspace directories must include the corpus name, so that cargo and branches at the same scale do not overwrite each other. The index run needs its own directory as well, with a "-changes" suffix. Its shape keeps `changed` non-zero, and reusing the phases directory, which zeroes `changed`, would leave a stale or wrong run.

For timing I'll use `bench::alternating(3, {ours, theirs})` and not hand-roll a loop, since the header now provides it and the run coverage benchmark uses the same approach. The genhtml lambda must `remove_all(out)` on every round. Otherwise later rounds write into an existing directory and time something different. Status checks read `timed[0]` and `timed[1]`, since `alternating` keeps a failed status.

The Chromium loading moves into a `load_in_browser(base, page)` helper so both pages share it. The script becomes a generic `page_load.mjs` and not a phases-specific one, and it has to measure element count and the time to open a changed file as well as load time. That script needs writing or renaming alongside this, and I should check it handles an index page. The printout names the page file, so the two results can be told apart.

`bench_index` makes the workspace, runs the tool with `-q`, and reports covered, changed and test counts plus the index.html size. If the tool fails it points at tool.log. One edge case: if the tool exits cleanly but writes no index.html, `stdfs::file_size` throws. I'll leave that for now, since a clean run always writes it. In `main` the tool path is now computed unconditionally, and the loops go corpus, then scale, then phases and index as wanted. `highlight` stays a single call. Corpora default to cargo only here, because the branches corpus is for explicit runs. Scales default to 1 and 4, since at 1x alone a growth in the index page would not show.

The usage string, the header comment, and the error message all need the new `index` and `cargo|branches` words. I should also note what scale N means. To check it, I'll run `bench_html_report index branches 1` and confirm the index workspace has 1,000 changed files at 1x. Then `phases cargo 1 4` should print three-round medians with genhtml rebuilt each round. An unknown argument should still exit with status 2.